Clicking a column title in the query area and in the table area sorts the grid, and both areas carry their own copy of the same title-click sort logic. The copies should be shared so the two grids cannot drift apart. Each area must keep its own starting direction: the query area's first sort is descending.

The query area header keeps a sort column string and an ascending flag that starts false, so its first sort is descending. qGridTitleClick repeats what the table area does. If the clicked field is already the sort column, it flips the direction. Otherwise it takes the new name without touching the direction. It then builds the "ASC"/"DESC" expression by hand. I am moving the column, the direction, the click rule and the expression into one shared TitleClickSort, and both areas will use it.

Folding the behaviour into a small type is better than a free helper taking two references, because the state and its rules belong together. The table area can default-construct it, since its direction starts ascending. The query area has to construct it explicitly with an empty column and false, or the descending start is silently lost. In resetRemembered, TableArea assigns a default sort. Any reset on the query side needs a look to be sure it restores false. The sortColumn and sortAscending accessors keep their signatures.

Tests should pin down three things: the query area's first click sorts descending, a second click on the same column flips the direction, and a click on another column keeps the current direction.